Korvane currently times its pace-note callouts in one fixed way. The plan is to make a new timing behaviour the default. Players who prefer the current behaviour should still be able to choose it with `calloutTiming=fixed` under `[SETTINGS]` in `Korvane.ini`. The existing callout tests must keep checking the old timing exactly, so that behaviour stays intact.

The `Callouts` fixture writes a `Korvane.ini` that contains only `sounds=test`. The `RunsOfReports` loop rewrites that same file for every case before it runs the script, again with only `sounds=test`. The `CalloutEngine` fixture in the other test file writes no ini at all before it calls `writeDefinitions`. All of these cases assert exact heard sequences, and those sequences depend on the current timing. Once the default changes, they would fail, or would quietly start testing the new timing. I could rewrite their expectations to match the new default. I would rather pin them to the old behaviour, because they are the only guard on it and it remains a supported setting.

So I add `calloutTiming=fixed` to each ini these fixtures write. I add a short comment saying why. The easy case to miss is the per-case rewrite inside `RunsOfReports`. It replaces the whole file, so without the setting there, those cases would drop back to the new default. In `CalloutEngine`, the ini has to be written before the definitions and handler are set up, and probably before any settings are read. The new default's own timing needs separate tests, and so does the rule that a missing or unrecognised value falls back to that default.